With crash recovery asked for, the receiver treats any local file of the offered name as a partial copy of the offer. A shorter file of a different date, or one offered without a date, gets the sender's data appended to it. A longer local file is truncated and rewritten. Either way an unrelated local file is corrupted or lost. Resuming should happen only when the local file is plausibly a broken copy of this offer. Otherwise the local file should stay as it is, and the offer should arrive whole under a free numbered name such as "incoming#2.bin".

In `OpenTransferFile`, when the recover option is set and a local file exists, the code looks only at its length E. If E is nonzero and not longer than the offer, it sets the position to E and resumes, or asks from the end when the lengths are equal. It never compares the local date Dl with the offered date Dr. If the local file is longer, the recover case falls through to `Overwrite()`, which restarts from zero and drops the local file's tail. That is right for a real partial copy and destructive for anything else. A user's own "incoming.bin" of another origin either gets a foreign tail appended or is wiped.

I need a test that tells a partial copy apart from an unrelated file. The rule already noted in the code is that a broken transfer stamps the partial copy with the sender's date. So a genuine partial copy has Dl equal to Dr. A different date, or an offer with no date (Dr == kNoDate), means I cannot know it is the same file. A local file longer than the offer cannot be a partial copy of it at all. I can't resume in those cases, and I can't overwrite, since the file may matter to the user. The remaining choice is to keep it and receive the offer elsewhere.

I'll add `ReceiveAsNewCopy()`. It closes the engine, resets the position to 0, and tries names with a "#N" inserted before the extension, starting at 2 and going up to a cap of 999. It opens each name with "wbx" so it never clobbers an existing numbered file. The first name that opens becomes `status.fileName`, and the choice is traced. The name helper needs care with paths and extensions. The dot must come after the last slash, and an "extension" longer than 8 characters counting the dot is treated as no extension, so the number goes at the end. I'm leaving it open what should happen when all 998 numbered names are taken. The file then stays closed, and the caller's handling of that probably needs a look.

Placement matters for the explicit management options. In the longer-local branch, replace still overwrites, protect skips, and the newer/different checks keep their own paths. Only the branch that used to fall through to `Overwrite()` under recover now makes a new copy. So "append longer", "crc option longer" and "different longer" with recover now keep the 600-byte local file, while "replace longer" and the masked-modifier replace still truncate. In the shorter-or-equal branch, the date check applies only when recover is set. The append option with recover off keeps appending as before.

Existing expectations that assumed dateless resumption must change. The resume rows and the "modifier bit on resume" row need the local date equal to the offer's date, and so does the fixture test for a complete local copy asked from its end. The receiver-level complete-copy test must stamp the local copy with the sender's date as a broken call would. Otherwise it would now produce "c#2.bin".

The table gets a newCopy column. For every row I'll assert that `status.fileName` is either the original path or "incoming#2.bin", and that "incoming#2.bin" exists exactly when expected. localLengthAfter pins down that the original file keeps its length untouched. The new rows cover a shorter file of another date, a same-size file of another date, an offer without a date, and a longer local file with matching dates. End to end, an unrelated local file, both shorter and same-sized, must keep its content and modification time while the sender's data lands in "u#2.bin".